Loading large ".3do" models is slow because the model file reader goes to the file once for every number it reads, and vertex and normal data is mostly long runs of floats. Models should load noticeably faster without any change in what is read: the same values, and the same failures and zero-filled results when a file is cut short. Memory use should stay bounded, so an unusually large file must still load correctly even if it does not get the faster path.

Today ModelFileReader works out how many bytes remain from its start position to the end of the file and keeps that in Left. ReadBytes checks the request against what is left and then calls fread for exactly that many bytes. ReadFloats loops over ReadF32, so every float is its own stdio call, and Skip is an fseek. The cost is the per-call overhead, not the amount of data, so the fix is to cut the number of calls rather than tune the stdio buffer.

For files of up to 256 MB I read everything into a vector at once in the constructor. If that read comes up short, the reader is marked failed, just as a failed read marks it today. After that, ReadBytes copies from the buffer at a Position and Skip only advances Position. The existing count-against-Left check still runs before either path, so the buffer is never overrun. Files above the cap keep the streaming path, so memory stays bounded. On top of that, ReadFloats takes sixteen floats per ReadBytes call, decoding them with ReadLe32. It does this only while at least sixteen are still wanted, the reader has not failed and Left is at least 64. Whatever remains, including a run that hits a truncated end, goes through ReadF32 one value at a time. That keeps the partial values, the zero-fill and the failure point exactly as single reads would leave them.

The header needs the new members (Buffer, Position, Buffered), the vector include and a constructor comment noting the whole-file read. With buffering, the caller's file position ends at the end of the file rather than where reading stopped, which probably deserves a look at callers. Tests should pin down identical floats from buffered and streamed reads, a file cut inside a float array giving the same values and failure as before, and Skip inside the buffer.